The test that checks every misbehaving-instrument scenario ends within its bound does not measure the right things. For the hung, dribbling and partial-accept peers it adds a flat second of slack on top of the README promise, so it can no longer tell a late wake-up from a second-long overrun. The long-streaming-reply case allows a whole time-out per block, which is far too loose to catch a read that stalls on every block. The bounds should match what the README promises plus realistic scheduling delay, and the long reply should still fit under the sanitizer build on a loaded machine.

Right now the test sets k_promise_ms to k_timeout plus a literal 1000, meant as "the time-out plus about a second". On top of that it adds k_load_ms, another 1000, to the upper bound of the silent, dribbling and partial-accept cases. So each of those cases accepts about twice the promised overrun. The "about a second" is really the socket margin, visa_vxi11_session_t::k_margin_ms, and the silent case already uses that constant for its lower bound. Keeping a separate literal only risks the two drifting apart, so I'll define the promise as k_timeout + k_margin_ms.

The extra second for load is much more than a woken thread ever overshoots its deadline. That overshoot is a few milliseconds even with four busy processes on two processors. I'll replace k_load_ms with k_late_ms at 250 ms. That still leaves plenty of room for a slow wake-up, but a real extra second beyond the promise would now fail the test. These three cases all finish by timing out, so the only slack they need is for lateness after the deadline.

The streaming case works differently. It sends k_blocks replies spaced k_pause_ms apart, and its upper bound is k_blocks * k_timeout. That is roughly "no block takes longer than a time-out", but summed over all blocks it is huge. A read that waited almost a full time-out on every block would still pass, even though that is exactly the bug the case should catch. A sounder bound is the total of the pauses (k_stream_ms), plus one time-out for a single late block, plus a per-block allowance for copying and transfer under the sanitizers. Under load, in the sanitizer build, each block took 100 to 180 ms beyond its pause, so 250 ms per block covers it. I'll call the result k_stream_bound_ms and put the reasoning in a comment. A per-block wait of most of a time-out would come to about 18 s, well over this bound.

Tightening the bound exposes a cost in the test itself. The handler builds each reply with read_reply, which allocates and copies a full k_block string on every call. In the sanitizer build those copies of close to a megabyte take longer than the pause between blocks, so the fixture would make blocks late on its own. To fix this I'll build the two full-size replies once, as k_more (without END) and k_end (with END). Per call, I'll only overwrite the xid in a copy. The xid sits at byte offset 4 of the RPC reply, right after the record mark, so replacing those four bytes with rpc_words({xid}) is enough. A short final block, where n is less than k_block, still goes through read_reply, so the mechanism that truncates to arg(c, 1) and to what remains of the stream stays general.

Edge cases: the END flag has to be on exactly the last full block. I choose it with streamed == k_stream after the increment, the same test read_reply used before. The stamped lambda takes its string by value so the cached replies stay unchanged. The static_assert that the stream outlasts twice the time-out stays as it is. The lower bounds of all cases stay the same.

The other cases keep their lower bounds. "Dies mid-download" keeps whatever bounds it had, since I'm not touching it. What the test should now pin down: time-outs end within the promise plus 250 ms, and a long, steadily arriving reply finishes close to its natural duration rather than within a per-block time-out budget.